Every received datagram pays for string work that rarely changes. The socket formats the sender's dotted address anew for each packet, and the local IP is converted again for the log on every read. The receive side also rebuilds the cipher state each time. Replies come from only a few addresses, so this repeated work should go, while the log output and the addresses passed to callers stay the same.

Today `CUDPSocket::Recv` runs `inet_ntop` into a stack buffer and builds a new `QString` with `fromLatin1` for every datagram. `Open` converts `LocalIP` to a temporary Latin-1 array just to feed `inet_pton`. The form's read handler then converts `LocalIP` again with `qPrintable` for its log line. My plan is to keep the Latin-1 bytes from `Open` in a member, which `inet_pton` reads and the log can borrow through an accessor. In `Recv` I remember the last sender's `s_addr` and its text, and I reformat only when the address differs. A map keyed by address would cover more senders, but replies come from so few that one cached entry is enough and keeps things simple. The cached `m_lastFrom` starts at 0, so I also test `m_lastFromText.isEmpty()`. Without that, a first packet from 0.0.0.0 would hand back an empty string.

On the form side, decryption builds the RC4 key schedule once and rebuilds it only when `g_Var.Password` changes. The Rx dump keeps the sender's Latin-1 text the same way. The stored local-IP text reflects `LocalIP` as it was at `Open`, so a later edit shows up in the log only after a reopen. Tests should check three things. Repeated packets from one address yield identical text. A new address updates it. A first packet from 0.0.0.0 yields "0.0.0.0".